RecordStore's writeChanges has two overloads, one copying FieldValues rows and one taking RecordValues rows by move. At call sites they look alike, so whether the store takes the caller's rows is hidden. That ownership transfer should be explicit. The unused move-taking appendRecords should go.

Today writeChanges is overloaded. One version takes a const vector of FieldValues and converts them. The other takes an rvalue vector of RecordValues, which the store keeps without a copy, and leaves `rows` as it was if the write is refused. Both forward to the same internal write. The only visible difference at a call site is a std::move, as in the two OrderImport::apply functions. The first of those copies plan.additions and then moves the copy. A reader can easily miss that the rows are handed over, so I want the taking variant to carry its own name. The appendRecords overload with RecordValues rvalues seems to have no callers. I will check across the project, and if none turn up I will drop it rather than rename it too.

Renaming means every caller of the rvalue writeChanges must switch over. The two apply overloads are the known ones, and a project-wide search should confirm there are no others. Behaviour stays the same, because the renamed function still calls write(changes, rows, false, progress). A test should pin down that a refused write leaves the moved-from vector intact, and that a successful one stores those rows.